The benchmark source, like the rest of the tree, drifts from the project's clang-format style. Lambdas passed to ForEachItem are wrapped by hand. The steady_clock duration expressions use an odd hanging indent. A stray blank line also splits the benchmark include from the standard headers. Running the formatter over these files rewrites them, so any real edit now carries unrelated whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later diffs stay small and reviewable.

Right now the benchmark file is laid out by hand. The `Items()` helper puts its ForEachItem call and capturing lambda on one line that is longer than the configured column limit. `BM_ProblemCheckAll` spreads a one-statement lambda over three lines. `BM_FilterTyping` and `BM_ProblemCheckLongestStep` both compute elapsed milliseconds with a `std::chrono::duration<double, std::milli>` expression. Its `.count()` is aligned under the duration's argument instead of following the formatter's continuation indent. There is also an empty line between the `benchmark/benchmark.h` include and `<chrono>`. The formatter probably treats that line as a group break, so whether to keep it is a style choice and not a correctness issue.

The cause is simply that the code does not match what clang-format produces under the current configuration. I could hand-tune just the worst lines. That would leave the file one formatter run away from churning again, and the other files have the same drift: the CLI argument handling, the reader's MakeItem calls and field comments, and the dialog tests' QTest rows. So I'll apply the formatter's output across all of them and take whatever wrapping it chooses, rather than arguing with it line by line.

The edge case to watch is that nothing semantic moves. Lambda captures (`&items`, `&`), the ternary that adds to `withProblems`, and the `std::max` bookkeeping of `slowest`, `slowestCpu` and `longest` must stay token-for-token the same. The include order must stay the same too. No new test is needed. The existing benchmarks and unit tests should build and behave exactly as before, and a formatter check on these files should now report no differences.